When memory runs out during Save, Save As, or answering Yes to the close question, the error is not handled like other save failures. Saving should instead show "Out of memory" under "Save File Error" and return failure. The file should stay as it was with nothing left beside it, and the sheet should stay open and marked changed.

Today SaveDataFile and SaveDataFileAs catch only qvrt::RuntimeError. That handler resets the mouse pointer, shows errorText(e) in a "Save File Error" box and returns false. A std::bad_alloc thrown while the sheet's text is built passes straight through, so the pointer stays busy, no message appears and the caller never sees a clean false. I want a separate catch for std::bad_alloc next to each existing one. It shows qvrt::ErrorText(7) as the message, since it can't come from a RuntimeError object. In SaveDataFileAs the handler also sets the window record's Saved and SaveCancelled to -1 so the close path treats the save as not done. I am adding handlers rather than turning bad_alloc into RuntimeError at a lower level, because the main form's settings writes also need to catch it.

The test should run Save, Save As and close with "Yes" under a tight address-space limit. Each time it should find the "Out of memory" box, a.plt unchanged, no temporaries left beside it, and Modified still -1. It should also cover bad_alloc thrown from the message box itself during close, where the sheet must still stay open.